In the pupil cards report, long pupil and tutor names no longer fit. In the card header the name boxes for "Alumno/a" and "Tutor/a" are fixed in width, and so is the pupil name in the page footer. A long name runs out past its box, into the field next to it or off the page. Every name should print whole in both the header and the footer. The longest names should print smaller instead of spilling over, so each card stays readable.

The template builds the card header and the page footer from `Campo` calls. Each one has a fixed box: "alumno" at 5700 wide in the header, "tutor" at 3900, and "alumno" again at 6000 in the footer, which sits beside the "Evaluacion" field. No fit behaviour is passed, so the text draws at full size and overflows the box whenever the name is longer than the box. Widening the boxes would push into "Nº de orden", "Medidas de apoyo" and the footer's evaluation field. Wrapping would not work either, because the boxes are one line high (280 and 240). So I shrink the text to fit by passing `Reducir` as the fit argument. `nullptr` fills the alignment slot, the way the "Evaluacion" field passes "right" in that slot. I'm assuming `Campo`'s eighth parameter and `Reducir` exist and make the renderer set the draw op's shrink factor. That needs a check.

The card test should check two things. First, each pupil's displayName appears at least twice among the rendered text ops, once in the header and once in the footer, so no name is dropped or cut. Second, no text op overflows its box. The overflow check measures with the same font and shrink that the renderer uses, less `TextPadding` on both sides. Non-wrapping text is compared by horizontal advance and wrapping text by its word-wrapped width and height. The subject report should pass the same overflow check, since its wrapping names and descriptions have to stay within their rows.